When a journey is fetched online, the result page empties the whole receipt, and that includes the serial number and check code of the next sheet loaded in the printer. The agent then has to type them in again. Those two values should survive the fetch unless the page itself states which sheet the itinerary was issued on.

Today parseResultPage, given a page with a journey, calls clearItinerary on the fields and then writes in the page's values. The error page leaves everything but the captcha. The full clear throws away edtSerNo and edtCk. Those describe the physical sheet in the printer, not the journey, so losing them is wrong. I could save both values before the clear and restore them afterwards. That would bypass the field rules, though, and clearItinerary probably already supports a Keep mode through SerialNumberOnClear. Using it keeps the rules in one place. The header comment has to say this exception, and the fixture test's expected "untouched" receipt has to use the same Keep clear.

The edge cases are a page that gives neither, only the printed serial number, only a ck-info span, or both. When only the serial number comes, the check code should follow it as if typed, so "6301123456  4" normalises and yields 3456. When only ck-info comes, that value overrides while the old serial number stays. A test should pin all four cases down and also check that the ticket number is still cleared.